Listing a folder builds one item per row, and each item stores its own copy of the environment's web base URL. The extension also asks the environment for that URL again on each fetch and download. In a large listing that is a lot of redundant copies. The items should share a single value that the process holds for its whole life, with no change to what users see.

Right now OrvaneItem keeps a const url::URL by value. OrvaneEnumerator holds its own copy and passes it into every item it makes in currentItems, so a listing of thousands of rows copies the URL thousands of times. FileProviderExtension also calls environment().webBaseURL() on each fetchTask and downloadContents. I'll have ExtensionProcess build one shared_ptr<const url::URL> at construction, taken from services_.environment, and hand that same pointer to the enumerator and to each item. It has to be const because items are immutable snapshots read from any thread. Sharing an immutable object costs only the reference count. A reference into the process would avoid even that, but it would tie each item's lifetime to the process. documentSize and the placeholder calls then dereference the pointer.

While I'm in currentItems, I'll avoid the id-keyed name map. I'll group rows by index, move each group's rows out for FinderNaming::disambiguate and back in, and sort an index vector by shown name with stable_sort. That keeps the database order for equal names, and the new code assumes disambiguate returns names in input order. The OrvaneItem test then needs its `web` fixture turned into a shared pointer. Tests should pin that placeholder sizes are unchanged and that the listing order stays the same.